The ktuList header leaves much of its public and protected interface undocumented. Nothing says what copy construction and assignment carry over, what deAllocateElementsMemory is for and when it runs, or what getTotalNumberOfUsedElements, getTotalNumberElements and getElementValidity report. The same holds for the protected helpers and the four member variables. Authors of derived classes have to read the implementation to learn the contract. Every member should have a short, accurate description of its behaviour, so that the header alone is enough to subclass and use the list correctly.

Some members already carry comments. These cover the hook for derived classes, when allocateElementsMemory is called, what setNumberOfElements does in order, and how setting a flag raises the mark but never lowers it. The rest is bare. The copy constructor, operator=, deAllocateElementsMemory, the two count getters, getElementValidity, initVariables, deAllocateFlagsMemory and the four fields have no comments at all. The field names are long and similar, and from the names alone it is not clear which is the capacity and which is the high-water mark.

I'll keep to comments only, so behaviour does not change. The wording has to match what the implementation does, which I'll re-check as I write. Copy and assignment take the capacity, mark and auxiliaryValue and duplicate the flags, with no handshake asked. I'll group those two under one doc group rather than repeating the text. deAllocateElementsMemory runs before each re-size, and I want to state plainly that the destructor does not call it, because subclasses will probably assume it does. The mark is one past the highest slot ever marked valid since resetList. getElementValidity returns false at or beyond the capacity. initVariables zeroes everything and frees nothing. deAllocateFlagsMemory frees the flags and forgets them.

For the fields I'll use short trailing comments. I'll name each one as the capacity, the mark, the auxiliary value that is copied but never read, and the owned flag array. That way the terms "capacity" and "mark" used in the method comments tie back to concrete members.

No code changes, so no new test is strictly needed. Still, the out-of-range getElementValidity case and the fact that the mark does not shrink are worth pinning down in a test if one does not already exist.